Programs written against this Windows-style API layer have no way to load a shared library of the host at run time and look up its functions. A program that only sometimes needs a library, such as a compression library, cannot treat it as optional. It has to link it outright or go without it. We want on-demand loading, where failure to load is reported and does not stop the program.

The header already covers serial ports through SetCommState, ClearCommError and PurgeComm, and time through GetTickCount. It has nothing for dynamic loading. The familiar Windows trio fits the rest of the API, so I'm adding LoadLibraryW, GetProcAddressW and FreeLibrary next to them. I'm declaring them in the wide-string form the rest of the API uses. The name passed in is the host's own file name, such as "libz.so.1", not a Windows DLL name. When loading fails, the call returns null and writes the reason to the diagnostics channel, so callers only need to check for null. GetProcAddressW returns null for an unknown name. FARPROC does not exist in the shared type header yet, so I'm adding it there as void (*)(), the type compilers accept as a generic function pointer. Callers cast it to the real signature.

The implementation probably wraps the host's dynamic loader, turning the wide names into the loader's narrow strings. Tests should cover three things: loading a known library and calling a resolved function through a cast FARPROC, getting null plus a diagnostic for a missing library, and getting null for an unknown symbol. FreeLibrary should also be checked to return a true BOOL.